The pen flood test, meant to overflow the pen's 128-event queue and force a dropped-sync path, sends too few moves to be sure of overflowing. Some of them may be read before the reader blocks, so the test can pass without ever exercising the overflow. It should overflow reliably.

Today the test locks h.draw_mutex so the reader stalls, then pushes 60 pen_.Move calls and a final Move(110, 90), and sleeps 50 ms so the queue overflows. The comment says 60 moves is far more than the 128-event queue. That only holds if almost none of them are drained. The reader can consume an unknown number of events before it blocks on the mutex, so the margin is not guaranteed. When the queue does not overflow, the test still passes but never hits the dropped-sync recovery it is named for.

I'll raise the loop to 200 moves so that overflow happens whatever the reader took first. I keep the x coordinate wrapped with i % 60, so points stay in the same 50 to 109 range as before and whatever checks the ink or the final Move(110, 90) still see the same geometry. Moving the points farther out might change what later assertions expect. The sleep and the rest of the test stay as they are. I'll also update the comment so it states the real reason for the count.